The referential viewer dialogs, the activity tree (TForm66) and the competence tree (TForm67), cut off any line wider than the tree, so a long activity or competence title cannot be read in full. Such a line should show whole, with the tree scrolling sideways to its end. A test should check both dialogs, the same way the activity-choice tree is already checked.

The activity-choice test already has a private way to find clipped rows. It walks the tree two levels deep, top-level items then their children. For each item it compares the text's horizontal advance, plus twice the style's PM_FocusFrameHMargin plus one, with the width of the item's visual rect. The viewer tests need the same check. Copying it into a second test file would let the two versions drift apart, so I move it into the shared test support. It becomes noeuds_arbre, which returns the items, and lignes_coupees, which returns the texts that do not fit. The choice test then uses both, and only its lookup of the longest line stays local. The support file needs QTreeWidget and QStyle, and its header gets forward declarations.

The fix itself is on the viewer side. VisionneuseReferentiel probably should use largeur_au_contenu, as the other trees do, so that a column wider than the viewport brings up a horizontal scrollbar. The new test should use a line of 255 characters, which is probably wider than the viewport. After "Tout ouvrir", it should check that nothing is clipped and that the row runs past the viewport. It should also check that the scrollbar is visible, and that scrolling to its maximum brings the row's right edge inside the viewport.